In a SCRIPT block, a comment swallows its line end, and so does a string that runs into a line end. The statement on the next line then runs on from the one before it in the stored program. Line ends should survive as blanks, so that each statement stays separate.

Right now readScriptToken throws away what skipComment returns and loops on, so the line feed that ended the comment never reaches the caller as a blank. The quoted-string branch stops on any character below 32, and that eats the line end that cut the string short. Both cases glue the next line's statement onto the current one. The fix is to return a single " " blank when skipComment reports that a line end stopped the comment. For the string, a blank control character is ungot so it gets read next as an ordinary blank. Only at the end of the text should a comment leave nothing.

I could instead insert the separator later, when ScriptAppender builds the program text. But only the tokenizer knows that a line end was there, so it belongs in the tokenizer. The header comment for readScriptToken needs to describe the new behaviour. The tokenizer test should then expect a blank before "open" and another between the string and Y. The lone-slash case stays unchanged.